Several test files each define their own copy of a helper that reads a file's bytes, returning "<absent>" when the file can't be opened. Many also define their own helper that writes bytes. These copies are duplicated across the suite and have started to drift. Tests should share one definition so they all behave the same way.

This test file defines a local contents() in its anonymous namespace. It opens the path with QFile and returns the bytes, or QByteArray("<absent>") if the open fails. Sibling test files carry the same helper. Some also define writeRaw(), which calls QVERIFY on a QFile open and then writes. A few have drifted: some read through text::readFileBytes, and one has a write() that calls text::writeFileBytes with QVERIFY2. I'm folding all of these into one shared test support header, included as "support/files.h", and pulling the helpers in with using test::contents and using test::writeRaw. That way the call sites stay as they are, apart from the write() calls, which become writeRaw().

I also include "support/scripted_dialogs.h" next to it, since the other dialog-driven tests get it the same way. That include may make some local dialog scaffolding redundant, which still needs a look. The shared contents() has to keep returning "<absent>" for a missing file, because assertions compare against that marker. The QVERIFY inside writeRaw only returns early from the helper itself, so the shared version should keep that in mind. The existing tests should pass unchanged.